The lower layers of the platform, meaning user32 messaging, the window manager and the winmm clock, reach up into the testing layer for test hooks such as the beep counter, the message trace and the clock offset. They also reach into core for text conversion. The layering should run strictly downward, so that the core and API code builds without depending on testing. The test driver must keep its current behaviour.

Right now the driver declares `extern int beepCount` in `platform::testing`, and that variable is defined inside the user32 messaging file. `MessageBeep` increments it. The `Driver` constructor resets it, and `Driver::beeps()` reads it. This is a dependency inversion: production code defines a symbol that lives in the testing namespace. The message trace and the clock offset have the same shape, since `WindowManager::call` invokes `testing::recordMessage` and timeGetTime owns the offset behind `testing::setClockOffset`. The fix I prefer is to gather these test-observable hooks as plain state in a low-level base seams unit that both sides include. Adding more externs would not untangle anything.

In this file the change is small. I include "base/Seams.h", drop the extern, reset `seams::beeps` in the constructor and return it from `beeps()`. Text.h moves from core to base, so its include path changes as well. The constructor still calls `setClockOffset(0)` and `stopTrace()`, so their testing-side definitions probably need rewriting on top of the seams and need a look. A test should check that the driver starts at zero beeps and that each `MessageBeep` raises the count by one.